Forced deletion of a folder tree is written separately for each platform, and the junk cleaner has a third copy in Qt. The copies drift apart in how they treat links and read-only entries. Every caller should share one link-safe removal that never touches a link's target and can say what it left behind.

On POSIX, forceDeleteTree maps the path with localPath and trims trailing slashes, because "link/" would name the link's target and not the link. It then hands the path to posix::removeTree and returns its bool. Windows has its own recursion in deleteTreeWide, and the Qt removeFolderTree has another. I am moving all of them onto the shared routine in platform/tree_removal.h, whose removeTree returns a report. If this file kept calling posix::removeTree directly, the POSIX and Windows paths would drift apart again. So I call removeTree and use complete() for the bool that forced delete promises.

Dropping the slash trimming here is only correct if the shared routine trims itself. I still need to check that it does, or deleting "link/" could reach the target. A test should cover several things. A symlink to a folder, passed with and without a trailing slash, goes away and its target's contents stay. A missing path should give the same result it gives today. A tree with an entry that cannot be removed should report false. The Win32 side also needs its attribute reset moved onto the handle, since a name-based reset could reach a link's target.